Alpha testing in our GL renderer is a uniform flag that the fragment shader checks on every fragment, and the state cache is built around one program. That costs fragment work on the common no-alpha-test path. We want to keep several shader programs, such as separate variants with and without the alpha test, and switch between them cheaply. Each program must always draw with the current projection, without callers re-sending it after every switch, and without redundant program binds or uniform uploads.

Today the cache holds a single program. `UseProgram(program, alpha_test_loc, scale_loc)` always calls glUseProgram, stores the two uniform locations, and resets `alpha_test_` and `proj_w_`/`proj_h_` to -1. That reset makes the next `AlphaTest` and `Projection` calls upload their values again. `Projection` writes `2/w, 2/h` straight into the current program's scale uniform. If we switch between several programs this way, every switch rebinds and forgets the projection, and callers have to call `Projection` again each time. Each program has its own uniforms, so a projection sent while one program is bound never reaches the others.

I'll have the cache own a small fixed table of programs and their scale locations, set once through `SetPrograms`. Callers then pick a program by index. `Projection` becomes a plain store. `UseProgram(index)` binds only when the index differs from the current one, and uploads the scale only when that program's last given size differs from the current projection. This per-program record is better than the old reset-on-bind model, because going A, B, A with an unchanged projection needs no upload on the return to A. Alpha testing becomes a choice of program, so `AlphaTest` and its uniform go away.

For edge cases, `proj_w_`/`proj_h_` start at 1, so using a program before any `Projection` call still uploads a finite scale. Initially the per-program sizes are 0 and `SetPrograms` sets them to -1, so the first use always uploads. `Forget` must reset `program_` and every given size, so that after context loss everything is re-sent. `SetPrograms` fills only up to `kMaxPrograms` and sets the unused slots to program 0 and location -1. `UseProgram` does not range-check its index, so callers must pass a valid one.

Other work: the callers of `AlphaTest` and the old `UseProgram` need updating, and the shader setup has to build the variants. A test should check that switching back and forth with a fixed projection issues no uniform calls, and that changing the projection while B is current still updates A on its next use. It should also check that `Forget` forces a rebind and a re-upload.